The 编程 menu has no way to check whether a radio already holds the open document. The only way to find out is to read the radio into the window, which replaces what is being edited. A "与对讲机比较" command is wanted. With no question asked, it reads the radio on the chosen port in the usual progress window, creates no scratch file and loads nothing. It then gives one message saying the radio's data is the same as the current data, or that it differs and which fields differ. The read is kept as a backup. A document that cannot be encoded should be refused before the radio is touched, as a write would refuse it. The upcoming batch-write dialog also needs the Write command's confirmation question and the current link time-outs.

Today `runTransfer` opens the port, runs the job in `frmWAIT`, and hands `job.outcome()` straight to `reportOutcome`. It then returns `job.succeeded()` as a bool. A caller can't see or adjust what was read before the user is told. A comparison needs exactly that: after a plain read, the bytes in `readImage` have to be checked against the document, and the message has to say so. Without that step the compare would end on an ordinary read-success report.

I'll give `runTransfer` an optional `judge` callback that receives the `JobOutcome` by reference after the job finishes and before `reportOutcome` runs. The function will return `std::optional<JobOutcome>`, with nothing when the transfer never began: no port, a port that fails to open, or a scratch file that can't be deleted. I considered letting the caller take the outcome and report it itself. That would copy the status-bar and scratch-warning handling into each command. I also considered teaching `TransferJob` about comparison. That would push a document-level concern into the worker, when the judging can simply happen on the GUI thread once the loop has quit. A small `succeeded` helper keeps `runWriteCommand` and `runReadCommand` returning the same bool as before.

`runCompareCommand` first calls `encodeImage` on the data. If that fails, it reports the failure with `errnum::kTypeMismatch` and the error's description and returns false, so the radio is never read for a document that has no bytes. Otherwise it passes an empty request. No `writeData` means it is a read. No `scratchPath` and no `load` should mean nothing is written to disk and nothing reaches the window. The scratch-deletion step tests `QFile::exists` on the path, which should be false for an empty one, though I still want to confirm that the job itself skips the scratch write when the path is empty. The judge computes `verifyDifferences(window.bytes, outcome.readImage)`, sets `ok` to whether that list is empty, and sets the report to "对讲机中的数据与当前数据相同" or "…不同". The header promises that the read is kept as a backup. I expect the job already does that for any complete read, but that needs a check.

The main edge case is a read that didn't complete. The judge does nothing unless `outcome.ok` is set and `readImage` is exactly `kImageSize`. A broken link or a short read is then reported as the read failure it is, not as a list of bogus differences. The lambda captures the encoded image by reference, which is fine because it runs synchronously inside `runTransfer`.

Two small additions serve the batch-write dialog. `confirmWrite` pulls the "确定要开始写频吗?" question out of `runWriteCommand`, so both places ask the same thing with the same title and buttons. `linkOptions` exposes the options that `setLinkOptions` stores, probably so the dialog's own jobs use the same time-outs that tests shorten. The commands file wires `Command::Compare` through a check of the cell being edited before calling `runCompareCommand`. The header needs declarations for all three.

Tests should pin down that comparing with a radio written from the same document returns true and gives the "相同" message. A radio that keeps a byte wrong should return false with the "不同" message listing the differing fields, the document's value first. No scratch file should appear, and the window's document should be unchanged. A failed read should still produce the ordinary communication error. The screenshot tool can capture the differences box by matching the start of the "不同" text.